The status panel's tiles do not handle tight space well. When Keep Awake is running with an end time, its subtitle (for example "3 hours · until 17:30") can be cut off, and then the "until" time, the part that matters most, is what gets lost. Long tile titles such as the one for Mute Microphone get cut off at once, even when a slight shrink would make them fit. The duration menu also needs to look like the dark panel, with light text on its items. Users should be able to read when Keep Awake ends and see complete tile names.

The tile view tests already cover the Keep Awake duration subtitle, which reads "Indefinitely" when idle, and the duration menu, which lists the six durations from "1 hour" to "Indefinitely". No test covers how these labels behave when the text does not fit. The subtitle line ("durationSubtitle") and the title ("tileTitle") most likely just elide, so a long live subtitle loses its tail, which is the "until" time, and a long title is truncated at once. I want the QML to keep the end time last. The subtitle must end with "until 17:30" and must not report truncated. If anything gives way, it should be the duration part before it.

Titles should scale down before they elide, with 0.8 as the floor. That rule is exact enough to test. A title that fits keeps scale 1.0 and is not truncated. A title that does not fit gets scale max(0.8, column / natural), where column is width times scale and natural is implicitWidth. It should report truncated exactly when column / natural falls below 0.8. I prefer this to a smaller font size because scale keeps implicitWidth as the natural measure, so the test and the component compute the ratio the same way. A font size change would alter implicitWidth and make the ratio circular. Dark Mode and Mute Microphone in a two-tile layout give me one short title and one long one.

For the menu, the QML should set an explicit palette: a dark window colour (lightness below 64) and light windowText on each item (lightness above 192). Without that, the menu probably takes the system palette and looks out of place against the dark panel. The test reads the menu's palette object and the palette of the first item through durationMenuItem(0).

Other work nearby fits with this. Tiles become reachable by keyboard, the card scrolls once it is capped, and the window geometry changes. None of it affects these labels. I still need to check that the scaled title stays anchored correctly inside its column, so that shrinking does not leave it off-centre.